This test file does not match the project's automatic formatting style. One assertion in the segment-byte test runs past the 100-column line limit. The nested camera-file fixture and the assertion in the missing-end-marker test are wrapped in ways the formatter would not produce. Anyone who runs the formatter on the file gets unrelated whitespace churn in their change, and any format check will flag the file. Please bring the file in line with the formatter's output without changing any test data, expectations or behaviour.

The tests themselves are fine. The kNestedFile fixture lists twelve marker strings for a camera file with an embedded picture. The WithoutASecondEndMarkerLeavesTheTailUnchangedAndFails test checks that RemoveProprietaryImage returns 0 and leaves the tail. CountsEveryMarkerAsTwoBytes checks SegmentBytes. The problem is only layout. The first SegmentBytes assertion is 101 characters, one over a 100-column limit. The other two spots are wrapped by hand, while the formatter prefers a bin-packed, column-aligned layout for the initializer. For the EXPECT_EQ it breaks right after the opening parenthesis so the whole RemoveProprietaryImage call fits on one continuation line.

I want the file to match exactly what the formatter produces, so a later run leaves it untouched, rather than some hand-tuned layout that would be reflowed again. For the fixture that means packing four strings per line after the opening brace, with padding so the columns line up. The EXPECT_EQ call gets split as described above. The over-long SegmentBytes assertion moves its expected value, (12 + 10) / 2, onto a continuation line aligned under the first argument.

Nothing semantic may move. The twelve fixture strings must keep their exact order, since the nested-image tests depend on where each start and end marker sits. The arguments and expected values in every assertion must stay the same. The existing tests are the check: they should pass unchanged, and the formatter should report no further edits to this file. Other files may need the same treatment, but that still needs a separate look.